TForm2 keeps the pattern store, the model profile, the image buffer and the editor clipboard as four loose public members. The wanted outcome is one document object that the form owns and every handler reaches through, so this data can be handled, passed around and tested as a single unit apart from the widget.

Right now TForm2 holds `store` and `profile` by value and `image` and `clip` as unique_ptrs that the constructor allocates. CreateLink hands `store`, `profile` and `*image` to the ControllerLink, and `store` and `profile` to the encoder lambda. The grid painter, the preview, the resume-file code, the virtual-controller code and the entry editors all read these members directly. That spreads the document over the form's layout, so nothing can take "the document" as one thing. I'm grouping the four into a Document that the form holds by value, with accessors for each part. I chose this over adding more forwarding getters on TForm2, because a whole Document can later be passed to code outside the form.

Every use has to change, including the constructor's initializer list and the header's include. The encoder lambda captures `this` and looks up `document_` each time it runs, and ControllerLink receives references to the same objects as before. The risk is that `document_` now lives inside the form, so those references stay valid only as long as the form does. I should probably check that link_ is destroyed before document_. A test should confirm that CreateLink, resume save/load and the preview all still act on the very same store instance.